The decoder for stored preset shortcuts has no test showing that a negative modifiers value fails the entry. Such an entry should reject the whole shortcut map rather than load a bogus binding. A test should pin this down so a later change to integer parsing can't quietly start accepting it.

The AnyFaultRejectsTheWholeMap test loops over broken entries, splices each one under "Left Half" into a map next to a good entry, and expects decodePresetShortcuts to return std::nullopt. The loop already covers several keyCode faults: a missing or negative value, a fractional 12.0, a string, and 65536. For modifiers it covers absence and a value too large for 64 bits, but not a negative value. A negative modifiers count is an obvious thing to test, because reading it into an unsigned type could wrap it into a huge, plausible-looking mask.

Adding one more entry, with keyCode 1 and modifiers -786432, fits the existing table. That number mirrors the valid 786432 used elsewhere in the list, so the only difference from a good value is the sign. I still need to check that the decoder itself rejects negative modifiers rather than wrapping them. If it does not, the decoder needs a fix alongside this test. Nothing else in the test changes.